When no runway is targeted, as with a plane flown by velocity rather than by a task, and runway surfaces are wide enough to overlap, a landing can be credited to the wrong runway. A plane sitting on runway 3's centre line should count as on runway 3, not on runway 2.

Today judgeContact walks runways() and keeps the runway whose distanceFromSurface is strictly smallest. Runways 2 and 3 lie end to end, 45 m apart. With a wide enough half width, a point can sit inside both surfaces, where the distance is probably zero for each. The tie then goes to whichever runway comes first in the list, not to the one the plane is actually on. I keep surface distance as the main measure because it still decides cases off every surface and along a runway's length. Using only the sideways offset would ignore the runway ends. Instead, I add a tie-break: when off equals the current closest, the smaller absolute sideways value from positionOnRunway wins. Alongside closest I record closestSideways and update it whenever the chosen runway changes.

The test sets runwayHalfWidth to 55 in its Assumptions and builds the Terrain from them. It places a gear-down plane on runway 3's centre line, 5% of the way from its end toward its start, where runway 2's surface also reaches. It expects contact.runway to be 3 and contact.sideways to be near zero. No task is involved, so the test is a plain TEST and not the wreck fixture.